The form tests check what the forms write by reading records back from the site's DBF files, but they give the record as a zero-based index. Every dBase tool and the files themselves number records from 1, so "record 0 of GENER.DBF" matches nothing a person would check by hand. Grid rows in the same tests also count from 0, which makes the two easy to mix up. Expected values should name the record the way the file does, counting from 1, so a failing check can be compared directly with the stored data.

Across the suite, site.stored(table, row, field) reads a value back from a site DBF, and every call passes a zero-based row. In this file the general settings are read from GENER.DBF row 0, the first destination from DEST.DBF row 0, the second from row 1, the third from row 2, and COD_CENT.DBF and COD_ENT.DBF from row 0. The form side is zero-based too: tab indexes, SelectRow and grid()->selectRow all count from 0. So one number does two jobs, and nothing in a test shows which kind of position it means.

The trouble is the DBF side. The files number records from 1, and that is how anyone opening GENER.DBF or DEST.DBF would count them. When a check against "DEST.DBF, 1" fails, the reader has to remember it means the second record, not the first. I plan to make stored take the record number as the file gives it, counting from 1, and to move every caller up by one.

The code suggests two other fixes. One is to keep zero-based rows and add comments. That leaves the mismatch with the files in place and relies on people reading the comments. The other is a second helper beside stored with the other base. Then both conventions would live side by side and a caller could pick the wrong one. Changing the meaning of the one argument and updating every call at once keeps a single rule: UI positions count from 0, DBF records count from 1. I want to leave the grid and tab calls zero-based, since Qt counts them that way. Where a test ties the two together, the link should be explicit. The input form tests keep Input011 = 8 as the grid row and read the files at Input011 + 1, and the comment there says the files hold it at row 9.

The risky part is that this is a silent off-by-one across many files. A call left unchanged would read the record before the intended one. That fails loudly when the values differ, but it can pass when neighbouring records hold the same value, for example two DEST.DBF records both keeping "DIGITAL 3". So every stored call in every test file has to move, not only the ones that fail. That includes the code-table tests (COD_CENT.DBF rows 2, 6, 7 becoming 3, 7, 8), the SARBONEL tests, the ENTREE tests, and hard-coded numbers such as COD_ENT.DBF 127 becoming 128. Zero now means no record at all, so the helper should probably reject it rather than quietly read something. That part of the helper still needs a look.

In this file the work is mechanical. GENER.DBF reads for TC_DEBUT, REP_SON, TC_DUR_J, TC_DUR_H and RET_RTC move to record 1. The destination checks move from DEST.DBF 0, 1 and 2 to 1, 2 and 3. The COD_CENT.DBF and COD_ENT.DBF checks move to record 1. The tab switching and the checkbox labels ("Tel 2", "Tel 3", "Tel 4") stay as they are, because they describe the UI and not the files.

The tests should pin down that a value edited in the form for a given grid row or destination tab lands in the record one higher. They should also check that a neighbouring record stays untouched. The ENTREE case does this already: it expects record 3 to hold "Bureau" and record 5 to stay empty while the grid's current row stays 2. With checks like that, a base mistake in either direction shows up as a failure, not as a lucky match.